Each scene frame walks every root's whole subtree for every pass: awake/start, candidate gathering, update, physics step, collision and draw. Most entities have nothing to call in most of these passes. That makes frame cost grow with the size of the tree rather than with the work actually done. We want the frame to skip entities that have nothing to do. Visit order, placements and timing must stay exactly as they are now.

Right now `RunSceneFrame` runs two loops over the roots. The first calls `AwakeStartPass` and `GatherPhysicsCandidates` on each root. The second calls `UpdatePass`, `PhysicsStepPass`, `CollisionPass` and `DrawPass` per root. Each of these passes recurses through the full subtree, and probably pushes and pops every transform, even where no listener exists. The same loops appear in the test harness's frame. So both frame sites should switch to one shared whole-list entry point rather than optimizing each pass in place. I'll put them behind `AwakeStartAndGather` and `RunRootPasses`. Those walk a flat, cached plan of the roots, with per-entry masks of which listener kinds sit at or below each node, so unreached subtrees are skipped outright. World matrices are cached by version and reloaded onto the `MatrixStack`. The candidate test becomes a parameter (`HasColliderAndBody` from `PhysicsComponents.h`), because the plan has to know candidates without reaching into physics.

The guarantees must hold exactly. Roots added during awake/start are still reached. An earlier root is drawn before a later one updates. Canvas camera inverses are applied only in the draw pass. A change of tree shape mid-call forces a re-layout and resumes after the current entity. `Entity` needs a pass slot and a destroy counter so the plan can be invalidated.

Tests should compare call order and matrices against the old per-entity passes. They should cover roots added mid-frame, children added or destroyed during update, canvas draws, and a changed base matrix between frames.